All nine keyers give a hard cut: each pixel is either keyed out fully or kept. Hair, motion blur and semi-transparent edges come out jagged and keep a green or blue fringe. We want another Magic Number that gives a soft, graded alpha and removes the backdrop tint from partly covered pixels. It should be selectable from the window, the command line's magic option and the benchmark, just like the existing keyers.

Today the engine declares nine keyers, maskOut through maskOut10. keyerFor maps Magic Numbers 1..9 onto a nine-entry table and returns nullptr for anything outside that range. The header comment says keyed-out pixels become 0x00000000 and kept pixels keep their colour and alpha. Adding a keyer that works well on fine edges therefore means new work. It has to estimate the backdrop locally across the frame, since lighting is uneven. It then gives each pixel a fractional alpha and subtracts the backdrop's contribution from partly covered pixels. I declare it as maskOutSoft with the same Keyer signature so it fits into the table as Magic 10. Positive `fine` pushes more of the edge toward transparent. I am not reworking maskOut10, because users depend on how Magic 9 behaves, and it stays the default.

Several places must agree on the new range. The header comments change to "ten keyers" and 1..10. The kKeyers array grows to ten and the bound in keyerFor becomes `magic > 10`. The Dialog gets a MaskOutSoft wrapper and an entry in kMagicNumbers. The CLI's readInt range and help text go to 1..10 while the default stays 9. The benchmark's DenseRange goes to 10. Tests should pin that keyerFor(10) returns the new keyer and that 0 and 11 still return nullptr. They should also check that a pure backdrop pixel comes out fully transparent, an opaque subject pixel stays unchanged, and an edge pixel gets an alpha strictly between 0 and 255 with reduced tint.